In the marks sheet, a box wider than the view jumps back to show its start whenever it is clicked into or typed in. The text slides under the teacher's pointer or eyes, and the caret can end up out of view. Typing and clicking should bring in only the caret, and the box too if it fits. A focus move into a box should still show its start first. A click on a scroll bar should move only the view and leave the box's selection as it was.

Today the box header gives `focusRecu` only a control and an index. frmNotes therefore cannot tell a click's focus from a key's focus, and `boiteEntree` calls `montreFocus`, which scrolls to show the whole box or, for a wide box, its start. A click's focus also comes before its press, so the caret is not yet where the pointer put it. I will add the focus reason to `focusRecu`. I will also add two signals: `pressee`, emitted after `QLineEdit::mousePressEvent` runs, and `texteTape`, emitted after a key or input-method event has actually changed the text. Both wrap the base call in a QPointer guard, because the box may be destroyed during that call. With these, frmNotes can skip the show on a mouse focus and show the caret once the press has placed it.

I am choosing signals over letting frmNotes guess from its event filter, because only the box knows when its own handling is finished. frmNotes needs to show either the start or the caret, and the scroll-distance computation has to respect that choice. To keep a scroll-bar click from taking the focus and dropping the selection, I am trying focus proxies on the bars. The test helper's check needs a caret-only mode, and the tests should cover a click and typing in a box wider than the view.